When a client floods chat, the console queue fills with its lines, and the server's own lines are dropped along with the chat. That includes kicks, settings changes and other operator-relevant lines. A flood should only cost chat lines. The server's own lines should still get through.

Right now ConsoleQueue is one bounded ring of line records. Push drops any line that is too long or that does not fit whole together with the pending dropped-note, and it counts the drop. Every line competes for the same room, so a client sending chat at its own rate can keep the queue full. A kick line printed meanwhile is lost. I want the last part of the queue held back for lines that do not carry a client's raw bytes. I will mark those by ConsoleLine::rawBytes. The constructor takes an optional reserve, clamped to the capacity, and Push adds it to the room it demands only for rawBytes lines. A second queue or a priority path would be heavier. One reserve keeps ordering, and the dropped note still comes before the next line that gets in.

The console writer gets 64 KiB kept out of its 512 KiB queue. I will also update the header comment describing the queue. A test should pin the boundary. With capacity 200 and reserve 100, two 30-byte chat lines fit and a third is refused. A server line then still fits, and it comes out after the note saying one line was dropped.